When the program starts it still shows a placeholder first window with only a note-count summary line. It should open the real notes main window instead, with the browse list, opening documents on the desktop, printing and the support address all working. A second copy of the program should still run read-only. This matters because today users cannot actually work with their notes.

Right now `ProgramSteps::runMainWindow` builds a `WindowServices` from the settings, screens and help book and awaits `runFirstWindow`. That is a stub window whose content includes a "?SUMMARY" label. The real notes window takes a wider bundle of services. So I fill a `MainServices` with the window services, the message presenter, a document opener, a printer, the support address from `QUILLARY_SUPPORT_ADDRESS`, and whether the program was started to open on reminders. The last one is worked out from `QApplication::arguments()`. Then I await `mainNotes` with `Request::None` and no parent. It returns a `Response`, but the program ends the same way however the window was closed, so I discard it on purpose. After that, `closeEveryProcedure` still runs so that windows on other threads close before the services go.

The opener and printer have to outlive the window. I hold them as `unique_ptr` members built in the constructor, with forward declarations in the header, so the destructor defined here sees the complete types. The printer icon is added to the icon list. The app tests can no longer look for the summary label. They should instead check that the "?Browse:1" list exists and that the notes store's access is ReadWrite on a first start and ReadOnly for a second copy.